Webhook notifications today send one message per joining player, so a busy refresh can flood a Discord channel and hit its rate limit. There is also no way to be told when a server fills up past a chosen player count. Log lines name a webhook by its configured URL, and that URL's path is the secret. Wanted: joins from one refresh grouped into a single message, an optional alert when a server reaches a configured minimum of players, a per-webhook cap on requests per minute, and an optional name for each webhook so logs can identify it without the secret.

Right now a ServerEvent carries a single `player` string, and `Notifier::Wants` takes the lowercased name separately and returns a bool. So each joiner becomes its own event and its own request. The entry's `url` is the only thing that identifies a webhook, and it holds the secret path, so anything that logs it leaks the secret. I'll give WebhookEntry a `label` built from the configured name or the entry's index, plus the host. The tests expect forms like "notify[0] at discord.com" and "\"ops\" at ::1".

For grouping I'll turn `player` into parallel `players` and `lowerPlayers` vectors plus a `joined` count. The filter then returns a trimmed copy of the event holding only the names this entry wants, and drops the event when none match. A message lists at most `kMaxNamesInMessage` (20) names and counts the rest, so "A, B and 3 more" stays bounded. I considered matching on the whole group instead, but each entry has its own wanted-players list, so the trimming has to happen per entry.

The threshold event becomes a new EventKind, `PlayersAtLeast`, named "players_at_least". It carries `online` and `threshold`, and an entry takes it only when the threshold equals its own `minPlayers`. It is off by default. I'll add `perMinute`, defaulting to 30 to match Discord's limit. The config loader must reject `min_players` without the event, the event without a positive `min_players`, and `per_minute = 0`. EventName, ParseEventName, EventText and the JSON body all need the new kind. The monitor's event emission probably needs reworking too. Tests should pin the labels, the defaults, the rejected configurations and the "N more" wording.